The listing summary that counts a survey's stations and points, or just the points of a .RIL file, has to follow the listing entry's new way of naming which download it refers to. Otherwise it no longer builds or reads the intended file.

Today `info_elenco` passes `v.lavoro` and `v.scarico` from the `VoceElenco` to `per_riga_file_ril` and to `conta_rilievo`. For the .RIL case it streams the file line by line and counts the lines starting with "5=", so a large file is never held whole. The other path counts stations and points, with `v.elab` passed as well. The entry is moving to a member called `ver` to pick the download or version. This reads like part of a wider tidy-up: the version string is being shared from one header, and the code-page encoders are being merged. So the two call sites here must pass `v.ver` in the place where `v.scarico` goes now.

I am only changing the argument. The formatting stays as it is: "{:>4} punti", "{:>3} stazioni {:>4} punti", and "illeggibile" when an exception is thrown. I still need to check that `ver` has the type and meaning both loaders expect for that parameter. I also need to find any other readers of `scarico` and update them too. A test should build a listing entry pointing at a known survey and check that the station and point counts come out unchanged, both for a .RIL file and for an elaborated one.